Test helpers across the suite wait for events with timeouts of their own: 2, 3, 5 or 10 seconds, each fixed by hand. The same slow machine can fail one test and pass another. Every wait should share one test-wide patience so that all tests bound their waits the same way.

This header's inline RunUntil pumps native events through WindowSystem::Get().WaitForEvents in 20 ms slices until Done holds. It gives up once steady_clock passes now plus a hard-coded five seconds. The same five-second constant sits in another copy of RunUntil and in TPipeGuard. WaitUntil defaults to 2 seconds, and the engine tests pass 3000, 5000 or 10000 ms. Each value was chosen on its own, so the bounds drift apart, and a slow runner trips whichever one is shortest.

I'll include tests/Patience.h and build the limit as std::chrono::milliseconds(PatienceMs), keeping the loop exactly as it is. A second local constant in this header would only add another value to keep in step. The doc comment should say "the patience of a test" rather than "a few seconds". The duplicate RunUntil, WaitUntil, TPipeGuard and the WaitServing/PumpUntil calls need the same change. A test should check that RunUntil still returns false once the limit passes while Done stays false.